Reading the ROM out of an archive guards only against the ROM itself being too big. In a solid 7z archive, reaching the ROM means decompressing every entry stored before it. An archive with a small ROM behind hundreds of megabytes of filler can therefore cost far more work than its ROM suggests. The caller should be able to give a separate limit on how much may be unpacked to reach the ROM. Past that limit, the ROM should be reported as too costly to read: its name and size are still given, and none of its bytes are read. A zip's entries are reached directly, so only the ROM should count against the limit there.

Today `ReadArchiveRom` takes the archive bytes, a predicate for ROM names and `maxRomSize`. It lists the regular files, picks the entry the rules choose and reads it, stopping at `maxRomSize`. That limit is about the ROM only. With a solid 7z, libarchive cannot seek to an entry: getting to the ROM means decompressing everything packed before it. The real cost of a read is the ROM plus all regular files ahead of it, and nothing bounds that. A small ROM behind large filler passes the size check and still costs a lot to unpack.

I am adding a fourth parameter, `maxUnpacked`, the budget for what may be decompressed to reach and read the ROM. Past it the result is a new problem, `TooCostly`, with the ROM's names and declared size filled in and no bytes. The caller can still say which entry it was and how big it is. I could fold this into `maxRomSize` or `TooLarge`, but they answer different questions. A ROM within its size limit is not "too large" just because it sits late in a solid archive, and the user should see that distinction.

To know the cost without paying it, the listing carries a running `sizeBefore` on each `Entry`: the declared sizes of the regular files before it, added up. Directories and other non-regular entries are skipped before they are counted, and an unknown size adds nothing. The listing also records whether the format is `ARCHIVE_FORMAT_7ZIP`. Listing itself decompresses no entry data, since libarchive's 7z reader only notes what a skipped entry would cost, so the check happens before any expensive read. The cost is `sizeBefore` plus the ROM's declared size for 7z, and the ROM's size alone for other formats. It is refused only when it exceeds the budget, so a budget equal to the cost still reads. Declared sizes come from the archive and can be absurd, so the running sum saturates near half of the `qint64` maximum rather than overflowing. How `TooCostly` interacts with `TooLarge` when both apply is something I still need to settle in `readRom`.

Every existing caller in the tests passes `Unlimited` for the new budget. Their expectations stay as they are, including `StopsReadingAtTheLimitWhenTheSizeIsUnderstated`, which still exercises only `maxRomSize`. The scanner that calls `ReadArchiveRom` will need to pass a real budget. That call site and its test probably need a look, along with whoever reports problems to the user, which must learn the new value.

The new test should pin the boundary exactly. I'll use a 7z holding a 600 KiB filler, a directory entry, another 600 KiB filler and then the ROM. It is refused at a 1 MiB budget, and refused at the fillers plus the ROM minus one. It is read at exactly the fillers plus the ROM. That also shows the directory adds nothing and the ROM's own size is part of the cost.

With the ROM first in a 7z, a budget of exactly its size reads and one less refuses. For zip, the same filler-first layout reads at the ROM's size, which proves the fillers cost nothing, and refuses one byte below. Refusals should compare equal to a result with the names, empty bytes and the ROM's size. That proves nothing was read.